Two gaps in how the settings-product behaviour is tested. First, a data file prepared for a configuration with more radio types or bands than this one offers must open and save back byte for byte. Opening it must not make its out-of-range type or band the stored default for every new document. A file whose values fall within the lists should still set those defaults. Second, pressing OK in the settings dialog with no type or no band chosen should change nothing, just like Cancel. Both behaviours need tests so they cannot quietly regress.

The only test of "nothing changes" today, `cancelChangesNothing`, picks index 2 in both lists and then rejects the dialog. It checks that the document image, the frame title, the view's `m_nBandLow` and the user store text are unchanged and the document is unmodified. That covers Cancel, but not the quieter case: OK with an empty selection. A combo box set to index -1 has no current item. If the accept path reads the index and writes it into the image or the store, it would store -1 or something derived from it. I want that path tested too.

The simplest way is to make `cancelChangesNothing` data-driven. I add a `_data` function with columns for type, band and an ok flag, using -1 to mean nothing chosen. The existing case stays as the "cancel" row: 2, 2, rejected. Three OK rows follow: neither list chosen, only the band missing (type 1), and only the type missing (band 0). The lambda captures by reference, sets both indexes, and calls `accept()` or `reject()` depending on the flag. All the existing assertions stay as they are, so each row has to leave the document, title, band and store exactly as they were.

The second concern is foreign files. The type and band live at `image[0x32E]` and `image[0x32F]`. A file from a richer configuration can hold values beyond this build's lists. Opening such a file probably feeds those bytes into the "Type" and "Field" entries of the application's user store, the same way an in-range file does. That would make a bogus choice the default for every new document. Clamping or rewriting the bytes on load would be just as bad, because the file must survive a save unchanged. So the test has to pin down both halves: the store stays put and the bytes survive. I still need to check the product code's load path to see exactly where the store gets written.

For the new test I seed "Type" and "Field" with 1. Then I loop over three byte pairs: type out of range (7, 0), band out of range (0, 9), and both at 0xFF. For each pair I build a fresh image, patch the two bytes, and write it with `SaveDataFile`, which needs `core/document/DataFile.h` included. I open it through the app and compare the document image with what I wrote. I read both store entries with a default of 99, so a missing entry can't pass as 1. I call `OnSaveDocument` back to the same path, reload with `LoadDataFile`, and compare the result to the original image. The file names include both byte values, so each pass writes its own file.

For the contrast case I use an in-range file with type 2 and band 0. It must still update the store to 2 and 0. Otherwise a fix that simply stops writing the store on open would pass the first half of the test without anyone noticing.

`OnSaveDocument` calls the view's `GridToImage` first, so the round trip also proves the grid doesn't rewrite those two bytes. If it does, the product side needs a fix there as well. Alongside the test, the document's load and save code has to keep the out-of-range bytes intact and write the store only when the bytes fall within the lists.